Sorting the task table by more than one key costs more than it should. While any key is numeric or text, every comparison looks up both rows' sibling indices before it reads a single key, even when the deciding key is one that reads the node directly, such as the start date. Text keys also reach their strings through an extra indirection on each comparison. Adding a tie-breaking key should not make a sort much slower than sorting by the main key alone. The order the sort produces must not change.

Today SortTree sets a member flag, FByPlace, when any key is numeric or text, and fills per-row tables indexed by sibling place. ComparePrepared then calls a->Index() and b->Index() in every comparison that gets past the nodeValid check, whenever that flag is set. A key like ksStart reads x->nodeStart straight from the node and does not need the place. So when such a key comes first and a text or numeric key only breaks ties, both index lookups are paid on every comparison, although most comparisons are settled before any place-based key is reached. Text keys are stored as const QString pointers, so each CompareText first dereferences the QString and then reaches its character data.

I will make the place lookup lazy: a small lambda in ComparePrepared fetches i and j on first use and caches them for the remaining keys. It is called only in the ksValues and ksTexts cases, and the nodeValid early return happens before any lookup. This keeps the result of each key identical and drops the per-comparison cost for keys that do not need places. FByPlace is then only needed while SortTree builds the tables, so it becomes a local there and leaves the header. For texts I will store QStringView built from cellOf(...), which carries the data pointer and length directly. Two things still need a look. CompareText must accept QStringView arguments. cellOf must return a reference to storage that lives for the whole sort, or the views will dangle, just as the pointers would.

The benchmark should compare a text-then-date sort against a text-only sort and expect a ratio of at most 2. Tests should pin down that mixed-key orderings, including ties, invalid nodes and descending or reversed keys, are unchanged. They should also check that a sort whose keys are all node-read never touches the place tables.